A processor whose construction stops without a container or effect, or whose effect fails to be recreated, passes its input straight through. For a limiter that means unlimited sound reaches the output. When nothing can limit the signal, the processor should output silence instead.

Today, a processor built without a container or effect still prepares, processes and stores safely. Its processBlock leaves the buffer as it was, so the test expects the sample of 0.25 to come out unchanged. The same holds when effect creation fails at prepareToPlay. Passing the input on unlimited is the wrong default for a limiter. A related case is a layout change at a rate the effect refuses. The old effect stays in place, and it must never be handed a buffer with a different channel count. In every one of these cases the right outcome is silence, and in the layout case a single "output muted" log line.

So the process path has to clear the buffer whenever there is no effect, or whenever the effect's output channel count does not match the buffer's. Dropping or copying channels to make them fit would be wrong. The sound should come back once a rate the effect supports is prepared again. This test keeps checking that a stopped processor does not crash, and it now pins the sample to 0.0. The other audio tests check that the whole buffer's magnitude is zero.